The service sandbox test helper is heavier than it needs to be. Command results come back as a struct, so a failing check shows only the field it compared, not the exit code, stdout and stderr together. File-reading code is also repeated across the test helpers. I want one readable value per command and less duplicated helper code, so failures explain themselves.

Today `ServiceSandbox::command` hands back a `Result` with `exitCode`, `out` and `err`, built by a private `finish` that sets `exitCode` to -1 when the process does not finish in time or does not exit normally. Callers have to compare each field on its own, and a mismatch in one hides the other two. I want `command` to return a single `QByteArray` shaped like "<exit code> [<stdout>] [<stderr>]". A test can then compare the whole outcome in one `QCOMPARE` and see everything when it fails. A timeout or crash becomes the literal "no exit" rather than a -1 exit code. That makes `finish` and the struct unnecessary, so I fold the logic into `command`.

`textLog` and the harness's `CoreHarness::textLog` each open a file by hand. The pid-file read in the destructor does the same. These can go through a shared `readFile` in the test toolkit. `binary()` is a one-liner and can move inline. I am also dropping `textLogPath` and `logCount` from the sandbox, but I still need to check that no test uses them. Every caller of `command` has to change to compare against the string form, for example "0 [] []". One test should pin that stderr from a failing command shows up inside the brackets.